At start-up the window's controls first appear in the plain style. Only afterwards are they re-styled when the skin is applied. Each control is polished twice, and labels that were sized to their text in the plain font can end up the wrong size for the skin's look. The controls should come up in the skin's look from the start. The controls the skin's rules name should keep its colours and weights, and the captions should keep their size.

Right now the constructor builds Form1 in its member initialiser list. The skin is attached later, in Form_Load, through m_skin.attachEx with the skin file and then adjustHsv(140, 0, 0). By that point every control has already been made, polished, and in the case of labels sized with adjustSize in the plain style, so applying the skin re-polishes all of them. The fix is to attach the skin and adjust its hue in the constructor body before m_form is created. That means dropping Form1 from the initialiser list and making it with make_unique after the skin calls. I still ignore attachEx's results, so a missing skin just leaves the plain look. The Form_Load comment and the header's description of start-up need to drop the skin.

One catch: sizing a label polishes it. If the skin's rules pick labels by object name, each name and font has to be set before adjustSize. So the label helper should take the name and an optional font up front. The caption font is then built directly instead of being copied from Label11[1]. A test should load the form and check named labels (Label11_0, Label11_1, Label12, Label3, Label14) for the skin's text colour, the expected bold flag and point size (10.5 or 9), and a width at least the text's advance.